When a QCOMPARE on one of the settings' std::array fields (folders, head names, counters) fails, the test should print the values. Today that only works for the three array shapes that have a hand-written QTest::toString. Any other size or element type prints nothing useful. It should work for every std::array without adding a specialization for each new shape.

Today this test header has a helper, TestPrinters::arrayToString, which turns an array into a QList, streams it into a QString through QDebug, and returns a qstrdup'd copy. Three explicit QTest::toString specializations wire it up, for std::array<QString, 11>, std::array<QString, 10> and std::array<int32_t, 3>. A new array shape in a comparison gets no printout until someone adds another specialization. The helper also duplicates work QTest already does: when a type can be streamed to QDebug, QTest uses that to print failures.

So I'll replace all of it with one templated QDebug operator<< for std::array<T, N> that streams the same QList. It covers every size and element type at once, and the qstrdup bookkeeping goes away. The other QDebug operator<< in this header, for UndoHistory, already follows this pattern. The Action printer elsewhere is probably moving the same way. I need to check that the operator is found for std::array from where QCOMPARE expands, and that T itself streams to QDebug. A comparison that deliberately fails on the serials array would confirm the output reads like the list it did before.